A lobby can run as several machines behind one host name, but the simulator's network path keeps only the first IPv6 and the first IPv4 address the name resolves to. All other addresses are dropped. If the lobby processes at those two addresses are unreachable, hosting or joining by invite fails even though other lobby processes exist. The simulator should try every address the name gives, in turn.

Today FindPath calls ResolveHost into a NET_HOST_ADDRESSES array. That gives at most one address per family, IPv6 first, and all of them go to LobbyHostInvite or LobbyJoinInvite. The lookup underneath now returns up to NET_NAME_ADDRESSES distinct addresses in the system's order. ResolveHostAll moves the first of each family to the front and reports how many sit there in `firsts`. The window code already uses that split. It starts the invite with the front addresses and hands the rest to LobbyAddSpare, but only when BeginInvite succeeds. I want the simulator to behave the same way so both paths match.

I will resolve with ResolveHostAll into a NET_NAME_ADDRESSES array. The invite gets only the first `firsts` addresses, which keeps the dual-family try as before whenever both families appear among the first NET_NAME_ADDRESSES distinct addresses. Every address from `firsts` up to `count` goes to LobbyAddSpare. Those calls come before the user's own --spare entries are added, so the name's addresses are tried first. I am not merging everything into the invite call, because that call expects one address per family. The zero-count error path is unchanged. A literal host gives a count of one, so no spares are added. The sim's invite calls return nothing I test here, so I add spares unconditionally; whether that is harmless after a failed start still needs a look. The ordering is tested through FirstOfEachFamily. A simulator test could also check that a multi-address name ends up as lobby spares.